A shared popup-menu holder registers a teardown callback on its host window when it first creates its menu. If the holder is destroyed before the window, a later WM_DESTROY can still call into the destroyed holder. The holder should unregister its teardown when it goes away.

Today QRKSharedPopupMenu lazily creates its menu in Get() and registers QRKSharedPopupMenu::DestroyMenuCallback with the host CQRKWindowCtrl, in the last teardown list, kTeardownLists - 1. The holder probably passes itself as the callback data. Nothing undoes that registration when the holder is destroyed. When the holder is a short-lived local and the window lives on, WM_DESTROY then runs the callback against freed memory.

My fix is for the holder's destructor to call host->RemoveTeardown with the same list, callback and data it used to register. It should do this only if it actually registered, meaning Get() was called at least once. Repeated Get() calls must create the menu once and register once, so a single removal balances the registration. The test builds a holder, calls Get() twice, and lets the holder go out of scope. It then delivers WM_DESTROY, which must not crash or touch the freed holder. Finally it asserts that RemoveTeardown for that callback now finds nothing to remove.